Several editor test files each carry their own copy of the GUI-initialisation helper, and some also copy the check for whether any font is installed. These copies can drift apart. The tests should share one definition so that behaviour and its explanation stay the same everywhere.

Right now the look-and-feel test, the meter test, the processor-editor test and the parameter-slider test each define an anonymous-namespace ensureGui. It leaks a static juce::ScopedJuceInitialiser_GUI so that it lives for the whole run. Three of them also define canDrawText, which reports whether juce::Font::findAllTypefaceNames returns any names. The comments explaining these helpers have already drifted. The slider copy explains that JUCE's GUI singletons must not be rebuilt within one process. The others instead note that the 32-bit build under emulation may find no fonts.

I'll move both functions into a shared test header, helpers/JuceGui.h, in a testhelpers namespace, and keep both comments there. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites stay the same. This is lighter than a fixture base class, which would force rewriting every test. The header has to be reachable on the test target's include path, which still needs a check. It also has to keep the single leaked-initialiser behaviour. If it is inline in a header, the function-local static stays one instance across translation units. The tests should still pass, and any text checks should still skip when no fonts are installed.